The estate listing shows bond values for months past the end of the loaded redemption table with nothing to set them apart. Those figures are projections that assume the last table's rates stay the same, yet they read as firm values. The same goes for the interest column, the value and interest totals, and the line saying whether the redemption value is within the limit. A projected figure in the estate listing should carry the same "~" mark the other reports use. When any figure is projected, the notes should name the last table month whose rates are being held unchanged.

Today computeEstateListing takes the OwnerFigures from valueFiguresOfBond for each bond and copies only the value across. Interest is the value less the issue price. Both go into the listing totals through addToTotal, and the table prints them with ownerAmountText. The figures already carry a projected flag, but the listing drops it. So a month after the table's last redemption month gets a plain amount, with no marker and no caption. ReportSnapshot already shows a projection caption for this case, so the estate listing is the place where the information goes missing.

My plan is to keep the flag on each EstateRow as row.projected and pass it into addToTotal. That puts the flag onto ReportTotal, and holdingTotalText then puts kProjectedMark in front of the total. For each cell I use holdingAmountText, which marks a projected amount but leaves "not known" unmarked, since there is no figure to qualify. The interest on a row takes the row's projected flag too, because it comes from the projected value. I could have checked projection once, by comparing the listing month with the table's last month. But the per-figure flag already says which bonds were projected, so I carry that instead of working it out a second time. For the caption I record the table's last redemption month in lastTableMonth, and only when a table exists and its month list is not empty. I pull the caption text out of ReportSnapshot into projectionCaptionAfter so both reports word it the same way.

In noteLines the caption comes first, and only when value.projected is set and lastTableMonth is known. The within-limit sentence builds its own text from amountText(value.known), not from holdingTotalText, so it needs the mark added by hand when the value total is projected. The interest total can have projected bonds while its sum is empty. That happens when every projected bond is still not yet payable, so no interest was set. In that case the flag stays false, because addToTotal only records projected when a figure is present. A null table or an empty month list leaves lastTableMonth unset, and then no caption appears even if a figure somehow came back projected.

A test should take a listing month past the last table month and check three things. The cells and totals should start with "~". The first note line should read as the caption naming the last table month, followed by a period. The limit sentence should show "~" before the amount. A month inside the table should show no marks and no caption. A bond with no value should still show plain "not known".